The render commands can only write a single picture or a folder of frame images. Users want the animation of a figure written directly as an MP4 or WebM video at a chosen frame rate. Today they have to assemble the frames into a video themselves with a separate tool.

This file holds the usage text of one render command, the one whose planet list and --every K option are documented there. The shared driver is about to accept --video FILE.mp4|.webm and an optional --fps N. It feeds each frame it would hand to --frames into the video as well, and it rejects --fps given without --video. Every command's help string is the user's only guide to the options, so this usage text has to list the new pair next to --frames. Then --help matches what the parser accepts.

The bracket nesting should follow the other commands: --fps belongs inside the --video group because it means nothing alone, and --out FILE stays last and required. I'm leaving the explanatory paragraph untouched, since the behaviour is the same across commands. A test could check that --help prints the updated line.